Running a single upgrade step in the tests only says whether the call went through: it returns true or false. That does not tell us where the company actually ended up. A step that the version guard passes over and a step that really migrates the data both come back "true". So a test can only catch a skipped step by looking at the stamp separately. Each step call should report the version the company is stamped with afterwards. The tests should then assert that exact version, so a silent skip or a wrong stamp fails at the call itself.

Today every step test calls `c.call(number, wersja)` and wraps it in `EXPECT_TRUE`. The only thing that checks the step really moved the company forward is a separate look at `c.stamp()`, and only some tests do that. Step023, Step027, Step030 and others check the changed tables but not the stamp. The call result says nothing useful, because a guarded no-op and a real migration look the same. The chain guard test shows this well. It feeds each step a version that should make it stand down, expects `true`, and then has to check the stamp is still "026.01.000".

What I want is for the call to give back the version string the company carries after the step. Then each test can state its expectation in one place with `EXPECT_EQ`, and the value read is the same one the frame writes. In this file that means every `EXPECT_TRUE(c.call(...))` becomes an equality check against the version the step should reach. Step018 ends at "026.01.018", Step023 at "026.01.023", Step027 at "026.01.027", and both Step030 tests at "026.01.030". Step024And025 loops over several step numbers, so I don't want to hard-code a string per case there. I'll use `version_of(k.number)`, which maps a step number to its version string. That is why this file needs the frame header included next to the fixture.

I considered a simpler route: keep the boolean and add a stamp assertion after every call. That repeats work the fixture can do once. It also leaves the misleading `true` in place for guarded calls. Returning the version also fits how the chain probably uses steps, handing each step's result on as the next starting version, so the tests exercise the same value.

Edge cases matter here. The returned version is not always `version_of(number)`. In the guard test the expected result is the unchanged "026.01.000", and that is the whole point of the change for that test. For Step016 the expected result is "026.01.017", not ".016". The comment there says the chain calls 017 right after 016 and keeps the dates. So I must take each expected value from the step's real behaviour, not derive it blindly from the number. That is also why I only use `version_of` where the looped cases should each stamp their own number. In Step024And025 some cases add no fields, and the table bytes stay identical. The step is still expected to report its own version there, so "nothing to do" must still mean "stamped".

Other step test files need the same conversion: 015–017, 029, 033, 034, 045, 046, 058, the frame-only steps and the chain guard. The fixture's `call` itself has to change its return type to the string. Whatever it wraps in the step frame has to expose the stamped version, and that still needs a look when I change it.

The tests should pin down three things. First, the exact returned version for each step under a normal starting version. Second, the unchanged version when the guard refuses to run. Third, that the returned value matches what `c.stamp().first` reports wherever a test checks both. The existing assertions on dumped tables, CDX tags and leftover files stay as they are.